The host appends its run log to prismhost.log when the window closes. If a FIFO sits in that place, directly or behind a link, the close blocks for ever. A device or a folder there gets no clear report either. Only a regular file, or a new one, should take the log. Anything else should be refused at once, with a message naming the file and saying it is not a regular file, and an unattended run should then fail. A real full disk must still be told as an incomplete log. The slice fingerprint the host compares must also cover the model's contents.

Today the host tests fake a full disk by linking prismhost.log to /dev/full. Every write then fails and FormCloseQuery reports "unable to write to file: … prismhost.log (the log of this run is incomplete)" with exit status 1. That trick only works while the log is opened without asking what kind of file it is. Once file access refuses anything that is not a regular file, /dev/full is a character device and gets turned away at open, with a different message. So the full-disk test would stop testing a full disk.

I still want the short-write path covered on a real regular file. So I write prismhost.log with a little content first. Then I lower RLIMIT_FSIZE to exactly its current size, so the next appended byte fails. I set SIGXFSZ to SIG_IGN so the process gets EFBIG instead of being killed. Only FormCloseQuery runs inside that limit, and afterwards I put back both the old limit and the old handler. That matters because the limit applies to the whole test process, and gtest itself writes files. The expected message and exit status 1 stay as they are.

The new behaviour gets its own test. I make a FIFO, and for each of a link to the FIFO, a link to /dev/zero and a real folder named prismhost.log, I rebuild the host and run it unattended with -T. I expect the close query to return true, so the window still closes. The last message must contain "prismhost.log (it is not a regular file)" and the exit status must be 1. The FIFO case is the one that matters most. Opening a FIFO for writing with no reader waits, so if the check comes too late the test hangs rather than failing. The type check has to follow links, since two of the three cases sit behind symlinks. It also probably has to happen without a blocking open, either by checking before opening or by opening non-blocking and checking the opened descriptor. The second avoids a gap between the check and the open, so I lean toward it. Each pass resets the host, clears the messages and removes the entry with remove_all so the folder goes too, and the FIFO is removed at the end.

The same refusal belongs in the shared file helpers, not only in the log path. That is where reads, writes and appends all open files, and the slicer's own files (model, job, support file, its log) need the same treatment. Their tests move off /dev/full in the same way.

Separately, the slice fingerprint gains the model's content CRC as a fourth part. Size and date alone miss a recolouring that keeps both. So the job this file's termination test prepares must carry sliceSignature with plat::fileContentCrc of cube.stl. Otherwise the host would see a stale job and slice again.